The multi-row tab strip in the page control is not described properly to assistive technology. Screen readers and UI automation get the stock tab-bar view, which does not match how the strip actually lays its tabs out in rows. Each tab should be reported by its own caption, where it really sits on screen, and whether it is selected, so that the pages can be found and reached without a mouse.

TabStrip derives from QTabBar but lays its tabs out itself: rowHeight, rowsFor and minimumSizeHint all measure each tab through QTabBar::tabSizeHint. They name the base class explicitly, probably because TabStrip's own size hint is tuned to the row layout, and the rows have to be planned from each tab's natural size. That size is protected in QTabBar, so only the strip can reach it. Nothing gives the strip an accessible interface of its own yet, so assistive tools probably fall back to the default tab-bar description.

I will give the strip its own accessible interface and register its factory once, from a function-local static in the constructor. The first strip then triggers the install, with no hook needed in application startup. The new interface needs each tab's full caption size, so I am adding a public wholeTabSize to the header and routing the strip's own three measurements through it. This gives one definition of that size instead of scattered qualified calls. The factory must ignore every other class. A test should check that a strip reports one accessible child per tab, with the right caption, a rectangle matching tabRect, and the current tab marked selected.